Importing a large delimited text file is slower than it should be. The builder thread does nearly all of the per-line work: it scans each line for its separators, rewrites escaped commas and cleans every field. Meanwhile the thread that decodes the next piece of text mostly waits. Lines holding escaped commas also pay for several full copies of the text. I want the separator finding and escape rewriting done ahead, overlapping with the builder's work, and the common fields handled more cheaply. Every line must still split into exactly the same fields as today, including lines with escapes and with a limit on fields.

Today `split` does everything on the caller's thread. It first calls `cutPlain`, which scans the line once, using SSE2 eight units at a time where it can, and stores up to `limit` separator positions in the member `cuts_`. It returns false at the first escape character when `backslashComma` is set. If the line is plain, each field is passed through `clean` with `mayEscape` false. Any other line goes the long road: `gReduceSpace` on a copy of the line. Escapes in `gReduceSpaceES` are handled by three `QString::replace` calls, and each one walks, and possibly reallocates, the whole string.

The work is hard to move off the builder's thread because `cutPlain` writes into `cuts_`. That makes it non-const and tied to one splitter. To run the scan on the decoding thread, I make it a const `findCuts` that appends to a vector the caller supplies. It also checks `direct_` itself and returns false when there is no single separator, so callers can ask first through `cutsInPlace()`. The decoder keeps one flat vector of cuts for a whole piece, with per-line offsets, so positions count from the start of each line. Because `findCuts` appends, `wanted` has to count from the vector's size at entry, not from zero.

For lines that are not plain, I do not want to ship a rewritten copy across threads. The escape rewrite keeps the length: an escape plus comma becomes the two-unit placeholder, yen then fullwidth comma. So the decoder can rewrite the line where it stands and record separators in the same pass. That pass must skip the comma of an escaped pair and count only the other occurrences of `direct_`. I write `gReduceSpaceES` as the same single pass into an uninitialised string of equal length. The three old replacements never interfere, because a placeholder's yen is followed by a fullwidth comma, never by an ASCII comma. So one pass checking all three escape characters gives the same result as the three in sequence.

`split` then splits into two roads. `fromCuts` takes a line and its separator array. The plain-scan overload feeds it `cuts_`, and the ahead overload feeds it the supplied `Cuts`. Lines flagged `escapesRewritten` still go through `clean` with `mayEscape` true, since their fields may hold placeholders. `rewritten` keeps the old long road for lines the decoder could not handle ahead. For plain lines I avoid the call to `clean` where it would not copy. With a set `sepCode`, or with neither quote nor zero cutting, the field is taken as it is. With quote cutting only, a field quoted at both ends loses its outer quotes, and a bare `""` becomes an empty view. This inline path must agree exactly with `clean`; I need to re-read `clean` to confirm that quotes at both ends are its only rule when zeros are not cut.

Several edge cases need care. An empty line returns no fields on the plain road, as before. The field count is the minimum of separators plus one and `limit`, so a limit of zero yields nothing. The last field runs to the line's end. On the other side, the handoff type between reader and builder has to carry the cuts vectors, swapped along with the text buffer. `ImportTableBuilder::line` takes an optional `Cuts` pointer. Lines that span pieces, and the line before a piece's first break, are left for the builder to split the old way.

The test should check that, for every option set the oracle already covers with a single separator, the ahead path gives the same fields as the oracle. It should do this both at the full column count and at a small limit. The cuts should be found by a separate splitter, and escaped lines should be rewritten in place first. `count` on the rewritten copy should still equal the original's field count.